When kel_eventeams assigns new teams, the game only moves each player a little later, so for a moment his team still reads as the old one. If a balance move or kel_rrr runs in that window, it can choose a player the even-teams command has just sent elsewhere and send him a second, conflicting team command. Even-teams placements should count as orders already given, so those other commands leave such players alone until the game has moved them. The per-player log lines should stay as they are.

Today SendJoinCommand looks up the player by name and passes the raw string "jointeamone\n" or "jointeamtwo\n" to HostApi::SendClientCommand. LogPlacement then works out the target team with a strcmp on that string. It logs a team line only when the player is not already on that team. Nothing remembers that the plugin gave this order. Move-last is going to skip players "already sent elsewhere and not yet moved", and the ready-room emptying is going to skip anyone with an order in force. Those checks only help if every place that sends a team command records it, and even-teams is one of those places.

So I'll route the join through the shared order-sending path, with a typed join value (marines or aliens) in place of the string. That also lets LogPlacement compare an enum rather than doing a fragile string compare. LogPlacement still runs right after the send, and it is still right to compare against PlayerTeam: the game moves the player later, so his team is still the old one, and a player re-sent his own team's command gets no log line. A player who has left or been renamed is still skipped before anything is sent or recorded. Stale orders probably need clearing at map start, since the engine drops the commands it had not yet sent. That reset is being added there.

A test should show that after even-teams, a move-last in the same frame passes over the players it just sent. It should also show that the log still records one team line per player who actually changes team, with "1" for marines and "2" for aliens, and none for a player already on his target team.